When a sound's sample rate differs from the base working frequency, the working copy is made by repeating or dropping whole frames. That sounds bad: dropped frames click and alias, and doubled frames add zipper-like distortion. It is audible on common conversions such as 48000 to 44100 Hz. The copy should be properly band-limited and resampled. The copy must still have exactly the frame count copies have always had (floor going down, ceil going up), because mix files place elements by those lengths. Sounds already at the working rate must still be copied unchanged.

Today build_working_copy runs every source block through FrameRateConverter. It reduces the two rates by their gcd into chunks of a source frames that become b output frames. Within each chunk it drops or doubles whole frames at evenly spaced switch points. A BlockedOutput gathers the result into writes of up to write_block_bytes. Progress counts chunks: the total is the frame count divided by chunk_frames, rounded up, and one extra step is added if a chunk was left unfinished. Repeating or dropping frames is nearest-neighbour resampling with no anti-alias filter. That is the source of the distortion. No amount of tuning the switch points fixes it; the signal has to be filtered.

I will hand the conversion to libsoxr, a small, well-tested high-quality resampler, rather than writing a polyphase filter myself. I create it through soxr_create with SOXR_HQ quality, a single thread, and interleaved int32 on both sides. Samples of every width go in with their bits at the top of the 32-bit word. That way one code path serves 8, 16, 24 and 32 bits. 8-bit samples are unsigned, so they are recentred by 128 first. On the way out I round to the nearest step of the copy's width. A positive value can then exceed the top of the range, so I clamp it to the highest value. Negative values cannot fall below the minimum after an arithmetic shift. The soxr handle lives in a unique_ptr whose deleter calls soxr_delete. Resampler::create returns nullopt if the rate, channel count or width is unusable, or if soxr reports an error.

The frame count is the real constraint. A filtered resampler does not produce exactly N × work / rate frames by itself: its output length depends on delay and flushing. So I compute the target count up front, floor of N × work / rate when going down and the ceiling when going up. write never emits more than frames_left_. finish flushes soxr by calling soxr_process with a null input, then pads with zeroed frames until the count is reached. The processing loop keeps calling soxr_process until it makes no output and has either used all the input or taken nothing. It returns false if the input was not fully consumed.

When the rates match I skip the resampler entirely and write the source blocks straight through, so same-rate copies stay byte-identical. Each block is one progress step. To get the total, the frame source needs a blocks() count, the frame total divided by block_frames and rounded up. BlockedOutput and write_block_bytes are no longer used, and neither is the <numeric> include for gcd. The build must link soxr and make soxr.h available, and that still needs doing in the build files.

One edge case is the multiplication source_frames × work_rate in 64 bits. With WAV data capped near 4 GiB this stays far from overflow. Another is an empty source: create still succeeds, finish flushes nothing and writes nothing, and the existing data_bytes() == 0 check turns that into err_sound_alias as before. A failed write at any point propagates as false.

The test that checked which frame numbers were dropped or doubled no longer applies. It should instead pin down the data length for several rate pairs, including counts that do not divide evenly, like 3201 at 48000 to 44100 and 1001 at 32000 to 44100. It should check this against both the reported length and the actual bytes on disk. A spectral test should also show that a tone comes through clean. It would measure the strongest DFT component outside the tone's bins and check that no aliasing or imaging appears there.